The web command's source, along with the bundle writer, reader and builder beside it, is not laid out the way the project's formatter lays it out. Long expressions, string concatenations and call arguments are wrapped by hand in places where the formatter would join or break them differently. Running the formatter rewrites these files, so any formatting check flags them, and later edits carry unrelated whitespace churn. These files should match the formatter's output exactly. The program's behaviour and every message, JSON text and option help string must stay byte-for-byte the same.

These files read correctly, but their layout is not what the formatter produces. In the web command, IsAbsolute breaks its condition after the backslash test at an awkward depth. CopiesJson splits the size-and-hash concatenation before its final literal. The constructor keeps the command description on the same line as "web". The --jobs help text sits on its own line although it would fit after jobs_. The refusal message for files not copied by 'quarry-cli web' is broken before its suffix. The out.Replace call for the settings file puts its ternary on a separate line, and the printf that tells the user what to publish keeps its format string beside the call. Each of these spots looks like a hand wrap made against a narrower width, or formatter settings that have since changed.

The fix is to run the project's formatter over these files and accept what it writes, rather than adjusting each line by eye. Hand edits would only come close to the formatter's choices and would drift again on the next run. Letting the tool decide also gives me a reliable check afterwards: a second run should leave nothing to change. I am not changing any wording, logic or wrapping style choices of my own here. That keeps this a layout-only change that is easy to review.

The main risk is that reflowing changes a token rather than just whitespace. The places to watch are adjacent string literals. The publish message in the printf is two literals that the compiler joins, and the formatter only moves where the call wraps, so the joined format string and its four arguments (WrittenNames(89), kBundleFolderName, bundle.entered and the copyIndex ternary) must stay in the same order. The same applies to the JSON fragment in CopiesJson. Its pieces ": {\"size\": ", the size, ", \"hash\": \"", the hash and "\"}" must keep their order and exact escapes, because the recorded copies are read back later to decide whether a file was written by this command. I will also confirm that the bundled/unbundled ternary still picks ManifestJson or SettingsJson exactly as before.

The files that change alongside this one get the same treatment. In the bundle writer, ManifestText's concatenation is rebroken and the "holds no ... mark" refusal is rewrapped. In the reader, the `sound` validity expression, the postings push_back and the lower_bound lambda call are rewrapped. In the builder, the URL-field InField call, the fragment Piece, the StoredImpact call, the PutVarint ternary and the unique-count cast are rewrapped. In all of these, only line breaks and indentation move. The text of the error messages, such as the "run quarry-cli index again" hints, must come out unchanged.

Because the order of operands and the literal text stay the same, the generated code should be identical. I will still rebuild and run the existing tests rather than assume it. The manifest header and the unbundled settings text are what visitors' browsers read, and a stray character there would break search on a published site.

A test should pin down two things. First, running the formatter over these files a second time reports no difference. Second, the command's output is unchanged: the manifest text with its generator, version, siteRoot and bundle fields; the copies JSON with its size and hash entries; and the printed report lines, including the publish sentence, for both the bundled and the unbundled case.